When an electron voltage of 100 kV or more is chosen that is not one of the tabulated voltages (for example 150, 160 or 100.5 kV), the radiation choice keeps whatever wavelength and mass ratio were set before. That silently pairs the new voltage with a stale wavelength, so the computed pattern is wrong. Such voltages should get their own relativistic wavelength and mass ratio, while the tabulated voltages keep their listed values.

In chooseRadiation, a voltage of 100 kV or more is matched exactly against the kRelativistic rows. On a hit it sets c.rambda and c.mmo from the row. On a miss it sets nothing, so the caller keeps the previous wavelength and mass ratio. The existing test even records this, with 150 and 100.5 expecting no values. The wavelength text is only built when c.rambda is set, so a miss also leaves the displayed wavelength unchanged. The cause is simple: off-table voltages have no value source at all.

The physics is standard. λ = h / sqrt(2 m0 eV (1 + eV / 2 m0c²)) and m/m0 = 1 + eV / m0c². I compute these in double from the CODATA constants and convert to ångström. I considered computing every voltage this way and dropping the table, but the table values differ from the formula in the third digit, and existing results for 100, 200 and 1250 kV should not shift. So the formula applies only when the table loop leaves c.rambda empty. That covers fractional voltages like 100.5 and voltages past the last row, such as 3000. The wavelengthText line then picks up the new value automatically.

Tests should check several off-table voltages against an independent h c / pc formulation to 1e-6 relative. They should also pin a hand value at 150 kV (about 0.02957 Å, mass ratio about 1.2935). Finally they should confirm that tabulated voltages return their exact stored values, and that the obsolete "keep old values" cases are removed.